The password dialog, the Working window and the About box each get their stored-form loading, centring and fixed sizing from a separate helper namespace. They look up their parts by hand, while the mode windows now share common form-window behaviour. These plain dialogs should share that behaviour through one common dialog type, so all windows load forms, find parts and centre the same way.

Right now TfPassword derives straight from QDialog. Its constructor calls PlainForm::Load(this, "RQV_pwd") and fetches Label1 and PwdEntry with findChild. It widens Label1 to fit "Enter password for Service mode:" and then calls setFixedSize(sizeHint()) again. Execute calls PlainForm::Centre(this) before exec(). The free functions repeat what the shared TFormWindow base already offers, namely LoadForm, part lookup and CentreOnScreen. Run mode and RunDialog are moving onto that base, so I'm turning PlainForm into a TPlainForm class that derives from QDialog and TFormWindow. It keeps the stay-on-top, system-menu-only flags and the fixed size in LoadPlainForm.

For the password dialog this means switching the base in its header, calling LoadPlainForm, and finding parts with Part<QLabel> and Part<QLineEdit>. Where the dialog changes its content after loading, it calls FitSize again. That case is the widened label. If the refit is skipped there, the label's new minimum width won't carry through to the fixed size, so I keep the call after the label change.

Working and the About box change the same way. A test should check three things: the dialog finds both parts, its fixed size covers the widened label, and it is centred on its screen when Execute runs.